The main-window screenshot sheet used for style review comes out wrong whenever a captured window is wider than the requested size. Today every shot gets a slot of the nominal window width, so wider shots overlap their neighbours or get clipped at the sheet's edge. This happens because the lists grow to match the footer. The sheet should lay out each shot at its real size, with even gaps between shots, and be tall enough for the tallest one. That way reviewers see each window as it actually renders.

Right now saveMainWindowSheet sizes the sheet from the constant WindowSize. It makes the width gap plus (WindowSize.width() + gap) per shot, and the height WindowSize.height() plus a gap above and below. It then steps x by the same fixed width. That only works if every grabbed pixmap is exactly WindowSize. The window can come out wider, because its lists take the footer's width, and a footer can ask for more room than the nominal size. When that happens a shot runs into the next one, or past the right edge for the last shot. I'm also making the progress bar ignore its horizontal size hint so the running footer doesn't widen the window. But other things, such as the choosers, can still make a window wider than asked, so the sheet has to cope on its own.

My plan is to measure the shots first. I'll sum their widths plus gaps and take the largest height, then step x by each shot's own width. Pixmaps from a grab are probably in device pixels, and drawPixmap places them in logical coordinates on an image with a ratio of 1. So I divide by devicePixelRatio both when measuring and when advancing x. Otherwise a high-DPI run would double the spacing. Shots can differ in height, so taking the maximum keeps the tallest one from being cut off. A comment will explain why the measured size isn't the requested one.

A test should pin down the footer side of this. With one item imported, record the footer's minimumSizeHint width. Then switch it to converting and set some progress, and check that the minimum width doesn't go above the idle value. The rest of the work is formatting-only touch-ups elsewhere, including the ffmpeg argument list in makeClip.